Cameras that are already connected when the console starts do not behave like cameras plugged in later. They miss the launch dialog boxes, the sounds and the clipboard copy that a hot-plugged camera gets. Every camera tab should get the same behaviour, whether its camera is found at start-up or plugged in afterwards, so users do not see different results depending on timing.

In the TLogoAppForm constructor, the helpers (ConsoleViewers, ConsoleUtilities, ConsoleFactory, ConsoleLaunches, ConsoleTools) are created, and each existing TCameraTab in tabs_ is connected to all of them but ConsoleTools, only near the end. By then the start-up block has run and the message dispatcher is installed. The start-up code probably opens the cameras found at launch, so their tabs emit signals before any helper listens, and the launch boxes, sounds and clipboard copy are lost. Cameras plugged in later are connected while the helpers exist, which explains the difference.

I will move the creation of the helpers and the loop over tabs_ up, to just after the history log opens and before the start-up section. I keep the helpers and the order factory-after-utilities, because ConsoleFactory takes *utilities_. I prefer this to replaying missed events afterwards, since it keeps a single path for every tab. I still need to check that the helper constructors do not depend on anything the later start-up code sets up, such as the dispatcher or actions that are enabled or disabled there. I also need to check whether tabs_ already holds the tabs at that earlier point, or whether tabs get connected when they are created. A test should start with a camera already present and confirm that its launch box, sound and clipboard copy happen just as they do for a camera plugged in afterwards.